When a caller opens the message history with H, the prompt row still shows the backdrop's wall keys, such as "[A] Add a line". On a history page those keys are wrong: A just returns to the wall. The row should name the page's own keys (older, newer, any other key back to the wall) while a page is shown, and the wall's keys again once the caller is back.

Right now ShowHistory sets the wall entries for the current page, calls DrawWall and ShowMessage with HistoryPageMessage, then puts the cursor at layout.KeyColumn, layout.KeyRow and prints the prompt underscore. Nothing touches the text on the key row, so whatever the backdrop painted there (the wall's command keys) stays visible. The backdrop gives those keys to the left of the prompt, ending just before KeyColumn. So after drawing each page I blank that stretch in a neutral colour and write the history keys right-aligned against the prompt. I don't redraw the whole backdrop or change the theme. Returning to the wall presumably redraws the backdrop, which brings the wall's keys back. The test should pin that down rather than assume it.

For the blanked span I assume the command keys are at most 64 columns wide. The span starts at KeyColumn minus that width, but never left of column 2. If there is no room, I write nothing. If the room is narrower than the 38 visible characters of the history key text, I leave the row blank rather than overwrite something else. The test checks four cases with /H on: the plain wall, a history page, the oldest page, and back on the wall. Each one checks whether the key row contains "[H] Older  [N] Newer  [other] Wall" or "[A] Add a line".